The furrender and shadow-pass tests write their pictures and other outputs to absolute paths, but some output still lands in whatever folder the test binary runs from. The shadow debug picture, for example, goes to the working folder, so the test has to delete it there first. Some scenes are also rendered twice in separate tests, and the long exit-status table sits inside the C++. Each test should run the renderer inside its own scratch folder, render each picture once, and keep the status table easy to read and extend. Nothing should be left outside the scratch folders.

Today `run_ok` calls `furrender(args + " --quiet")`, and every output is an absolute path built from `scratch d`, such as `d / "1.png"`. That works until an option writes relative to the working folder. `--shadow-debug` does exactly that: the shadow test removes `shadowmap_sun.0001.rla` from the current folder, renders, and reads the file back with `kivOpenImage`. Any test run from a shared folder can therefore collide with another, and stray files stay behind. The exit-status test has a similar weakness. It shares one `temp_path(".png")` across all cases and checks `slurp` of it is empty, which does not isolate anything.

I'll run furrender through `run_in(dir, "furrender", ...)` with the scratch folder as the working directory. I probably need to confirm that helper exists in test_support and does what its name says. `run_ok` and the shadow helper `shade` both take the folder. Outputs become bare names such as `--out h.png --depth z.iff --zbuff z.rla`, and reads use `d / "name"`. The debug RLA is then read from `d / "shadowmap_sun.0001.rla"` with `read_rla`, so the test no longer has to delete the file first. One detail: inside the hidden-surface loop a local `const float d` would shadow the scratch `d`, so I'll rename it `depth`.

The frames test and the motion-blur test render the same hidden scene. The frame pattern `--frames 1-2 --out f.#.png` already gives frame 2, so I'll merge the two tests and drop the separate `--frame 2` and full renders. The old check that frame 1 is byte-equal to a fresh full render becomes `pixels_off(whole, reference, 1) <= 16` against the stored `hidden.png`. That keeps the meaning "frame 1 of a pattern is the still frame" and uses the same tolerance as the reference test. The old "frame 2 differs" check is covered because `revealed > 100` needs grass visible in frame 2 but not in frame 1. The still-scene blur (`--close-scene` pointing at hidden itself) is compared against `whole` within 100 pixels at level 3. I'll fold each pair of counts into one assertion that prints the counts on failure. I'll also drop the hair-alpha count of more than 1000 in the reference test, since the pixel comparison against the stored picture already pins the content.

For the reference cases, an anonymous struct with a `std::string` member gives way to a `std::tuple` unpacked with structured bindings, which reads shorter. The same change applies to the named `Limit` struct in the image limits test elsewhere.

I'll move the exit-status cases to a text file in the data folder. Each line is the status digit, a space, the arguments up to a `|`, and then the expected text. Blank lines and `#` comments are skipped. `$DATA` and `$HIDDEN` are replaced by `kData` and `scene("hidden")` before parsing. The split uses `line.find('|', 2)`, so the arguments themselves must not contain a bar. A missing or truncated file would silently pass, so the test counts the rows and expects 15. Status 2 still has to print the usage line. The "no failed run leaves a picture" check becomes `!exists(d / "x.png")`, so the table rows should probably all use `--out x.png` as a relative name.

The new file has to reach the data folder wherever `kData` points, with the same rows the C++ held. That includes the atmos case, which used a temp `.rla` and can now use a relative name.